Several test fixtures each build their own scratch directory under the system temp folder and remove it afterwards. Each one does it a little differently. This file names the folder after the process id and the test name. Another fixture uses gtest's random seed instead of the pid. A third uses only the test name, changes the working directory, and points XDG_CONFIG_HOME at the shared temp root. The copies are verbose and inconsistent, and some can collide or leave state behind. I want one shared helper for tests that need a private, self-cleaning folder, and I want these fixtures to use it.

Today the HeadlessHandheld fixture in this file overrides SetUp to build a path from fs::temp_directory_path(), the prefix "orbrand_platform_", ::getpid() and the current test's name, then creates it. TearDown removes it with fs::remove_all. The path lives in a fs::path member called directory_. The two tests join it with "second.png" for a screenshot and "in.log" for a replay file. The unistd.h include exists only for getpid.

The same pattern appears, with variations, in the host, windowed host and font fixtures. The font fixture creates the folder in a constructor and removes it in a destructor. The windowed host also switches the working directory into the folder so that F12 screenshots land there, then switches to the temp root. Instead of fixing each naming scheme separately, I'm putting one RAII type in the shared testing support area: testing_support::TemporaryFolder. Its constructor takes a prefix, and a second argument can request moving the working directory inside. It exposes path() and an operator/ that joins a name onto the folder. Keeping it as a fixture member means creation and cleanup follow the member's lifetime, so this file needs neither a SetUp nor a TearDown. I'd rather use a member than a base fixture class. The font fixture needs ordering relative to host_ and the renderer, and the windowed host needs the folder to exist before SetUp sets XDG_CONFIG_HOME, which a member initialised before SetUp runs provides.

For this file, folder_ replaces directory_ and is initialised with "orbrand_platform". The existing expressions like folder_ / "second.png" still pass through .string() and first_pixel, so operator/ has to return an fs::path. The unistd.h include goes, and the new header is added. The fs alias stays because first_pixel still takes an fs::path.

Edge cases belong to the helper. Names must be unique across processes and across tests in one binary, the folder must be removed even if the test fails, and when the working directory is moved it must be restored before removal. A small test of the helper itself should pin down three things: the folder exists while the object lives, it is gone afterwards, and the working-directory variant restores the original directory. The existing screenshot and replay tests here then exercise it indirectly.